When a thousand one-minute events are due at once, a user's key press still waits behind a run of them instead of being answered between events. The test only proves the key arrives within dozens of events. It should come within a few, because timer work must not starve input.

The test posts VK_UP into the display's queue and pumps until g_volume moves off 0.5. It then checks that no more than 50 events ran meanwhile. That bound is loose enough to hide the real fault. next_timer_wait_ms converts the time left to milliseconds by truncating and then adds one. So a timer that came due less than a millisecond ago, or is due within the current millisecond, still reports a wait of at least 1 ms. Probably the loop then treats timers as running behind and lets them go before the waiting key. The fix returns 0 once the remaining duration is zero or less and otherwise rounds up with std::chrono::ceil, so a due timer counts as due. Part of a millisecond still rounds to one instead of collapsing to zero.

With that in place, the test should state what we actually want. The key must be answered within 3 events. I am tightening EXPECT_LE to 3 and rewording the message and comment from "after all of them" and "the minute's whole run" to "a run of them" and "a run of events". This pins down that input slips in between events instead of after a batch. The printf of the event count and the time stays, to help diagnose a failure.